The route window has no way to state the design speed. Because of that, the largest gradient of superelevation runoff has to be typed in by hand, even though the standard already fixes it by speed and by rotation axis. Users want a design speed field among the route settings. It should offer only the standard's speeds, plus an option for none given. The value should be remembered between sessions and used when the route is recomputed. Problems with the speed should show on that field just as they do for the other settings.

Right now the settings box in RouteWindow::createSettings builds text fields for width, max and min rate, I1 and the section values. settingField maps each SettingField to its widget, so problems get reported against the right field. Nothing carries a speed. The core probably now reads inputs.texts.speed and derives p_max for the method's axis when no largest gradient is typed.

I'll make it a combo box, not a line edit. The standard allows only a short list of speeds, and the core already exposes that list through DesignSpeedChoices, so the desktop window and the web page offer identical choices. The caption comes from kSpeedFieldCaption and the object name is DesignSpeed. On start I restore the index from route/designSpeed with SpeedChoiceOfText, which covers an empty or unknown stored text. On change I store SpeedTextOfChoice(choice).value_or(""), so picking index 0 (未给出) stores an empty string and clears it, and then I schedule a recompute. The field also has to be added to settingField's table as SettingField::Speed, so that refusals like UnknownSpeed mark it. The settingsInputs and showProblems edits elsewhere depend on speed_ existing.

The test should check three things. The offered list is 未给出 followed by 120 through 20. Choosing 60 gives 1/175 about the centre line and 1/125 about the inner edge, and a typed 1/150 overrides that with a note in the status line. The choice survives into a fresh window, and going back to 未给出 clears both the stored value and the derived rate.